The main window goes unresponsive while the mower link talks over the serial port, because the link's waits go straight to the system clock and block the GUI thread. Windows should keep repainting and handling input while the link waits.

In createDialogs, MowerLink is built with SystemClock::instance(), so every delay or timeout inside the link is probably a plain blocking wait on the GUI thread. I would rather not thread Qt event handling through MowerLink itself, which takes a clock abstraction. The cleaner fix is a clock that wraps SystemClock and keeps events flowing while it waits. MowerLink and the other users of SystemClock stay untouched. The main form owns that wrapper and hands the link a reference to it.

Because MowerLink keeps a reference, lifetime matters. In the header, linkClock_ goes before link_, so it is built first and destroyed after the link. The wrapper is created inside the same statusForm_ == nullptr guard, so it is made once per form. A test should check that waiting through the wrapper still takes the requested time, that queued events run during the wait, and that it is safe if the wait re-enters while events are being handled.